Point doubling recomputes `yy + xx` and `yy - xx` as lazy sums even though the tight values were already computed just above. The field interface offers no free way to hand an existing tight element to a slot that takes `Loose`. Every backend should provide one, so callers can reuse tight results instead of redoing arithmetic.

The `LaneField` concept makes `Loose` a separate type that only products or `tighten` accept. In `double_point`, the code computes `yy_plus_xx = F::add(yy, xx)` and `yy_minus_xx = F::sub(yy, xx)`, which are tight. The `Completed` fields still need `Loose`, so it calls `F::add_loose(yy, xx)` and `F::sub_loose(yy, xx)` again. That is redundant field work on a hot path. The concept has no way to turn an `Element` into a `Loose` at no cost.

I will require `F::loosen(a) -> Loose` in the concept and note in the header comment that a tight element counts as loose too. I could make `Loose` implicitly constructible from `Element`, but that would blur the distinction the type exists to enforce, so an explicit call is better. In both `IfmaField` and `ScalarField`, `Loose` wraps a single `v`, so `loosen` can just return `{a}`. Any other backend that models `LaneField` probably needs the same function added, and that still needs checking. A test should confirm that `double_point` gives the same results as before for the affected backends.